Screen readers get different answers about pictures depending on the toolkit. On Windows, an image or warning sign with no accessible name is read by its tooltip and called a graphic, or a push button if it is an activatable image. On Qt, the same artwork gets no name and only whatever role the model set. A clickable image that Windows calls a button also does not seem to offer a press action there. Both views should name artwork and give it a role the same way, and only things that work as buttons or links should be pressable.

Today `facts_for` in the Win32 view sets the name from `accessible_name` and maps `c.role`. Then, for `Kind::Image` and `Kind::WarningSign`, it falls back to the tooltip for the name. If no role was mapped, it picks `ROLE_SYSTEM_PUSHBUTTON` for an activatable image and `ROLE_SYSTEM_GRAPHIC` otherwise. `create` repeats the tooltip fallback for the window text. The press hook is still set only when `c.role` is PushButton or Link. So an activatable image with a Native role is announced as a button, but probably cannot be pressed through accessibility. The Qt view has none of this artwork logic, which is where the two toolkits drift apart.

I want the rule in one place both views can ask. So I am moving it into `ViewCore` as a static role and name for a control, rather than copying the Win32 special case into Qt. The model's own role still wins. Native stays Native for other kinds, and the name is empty for controls that the toolkit names by their caption. Images and signs get the tooltip and a role. This needs a new `Graphic` value in the `Role` enum. The Win32 switch then gains `ROLE_SYSTEM_GRAPHIC` instead of the post-switch patch. Qt maps it to `QAccessible::Graphic` and uses the shared name and role. The Qt `ModelAccessible` must stop offering Press, and the Space key binding, on an activatable widget whose role is a picture.

Tests should check several things. An activatable image with a Native role reports PushButton and is pressable. A non-activatable image and a warning sign report Graphic and are not pressable. An explicit `accessible_name` beats the tooltip. An explicit model role beats the artwork default. Other kinds keep an empty name and the Native role.